The reverb code keeps its own copies of the same small building blocks. The FDN reverb defines a private eight-point Hadamard transform and applies the 1/sqrt 8 scale by hand, while the shared reverb math header already has a scaled version. The algorithm files repeat allpass sizing and loop-gain weighting in the same way. I want each of these written once and shared, with the reverb output staying sample-for-sample the same, so later fixes only need to be made in one place.

FdnReverb carries a file-local hadamard8 that butterflies an eight-line frame in place without scaling. It uses this in two places. processStage follows it with a loop that multiplies every value by hadamardScale (0.35355338f). The feedback write in processSample uses the unscaled result directly. The shared header only offers fwht8, which does the same butterflies and then scales by 0.35355338f, so it covers only the first use. That gap is probably why the local copy has survived.

I'll split the shared function into an unscaled hadamard8 and a scaled fwht8 that calls it. Then processStage can call fwht8 on the frame's data instead of transforming and scaling separately. processSample keeps the unscaled transform, now the shared one, called on h.data(). Both callers pass a pointer into a Frame, and the shared functions take a float pointer declared as an eight-element array. That relies on fdn::numLines being 8, which the 1/sqrt 8 comment on hadamardScale already assumes. The butterfly order and the scale constant match the old code, so the results should be bit-identical rather than merely close. Once processStage stops using hadamardScale, I still need to check whether anything else in the file uses it, or it becomes an unused constant.

The same cleanup applies to the two algorithm classes. Each repeats allpass sizing and base-length logic, which moves onto CrossfadeAllpass. Each also computes the relative mid-gain weight inline, which becomes one shared helper. A regression test should run a fixed input through the reverb before and after and require identical output samples. It should also check that the scaled transform applied twice gives back its input.